Quiet gaps inside speech, up to max_closure_ms long, are drawn today as closed lips (A). Most of these gaps are the stops of T, D, K and G, where the teeth stay together but the lips do not close, so the mouth snaps shut in the middle of words. They should show teeth together (B). The result also needs to say which frames are such gaps, so that later combining can treat them on their own terms.

Right now shape_stage gives every frame of Activity::Closure Shape::A. The opening rate uses attack whenever the shape is A, which makes the lips close as fast as they open. The header comments in AnalysisSettings and above Analyzer both say a closure is A. The level alone cannot separate the closed lips of P and B from the tongue stops, and the tongue stops are far more common inside words. So B is the better single guess. Using A there makes the mouth flick shut over and over.

I'm setting the shape to B for closures. I'm also adding a gap flag to FrameResult, default false, so the frame still records that it was a quiet gap and not a voiced B. The file that combines the signal with the phones carries the flag in SignalFrame, and it probably matters when deciding rests between words for --text. Because B is not A, the closure now eases down at the release rate rather than snapping, so the comment on the rate should just say lips closing (A) is fast. I also have to fix the comments about max_closure_ms and the pipeline summary. A test should check that a short stop gap gives B with gap set, that a gap longer than max_closure_ms still gives X, and that speech frames keep gap false.